Some lines in the toolbar layout test are too long or aligned differently from the project's formatting style. The same is true in other test and source files. The code should be reformatted to match the formatter's output, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the toolbar test, ToolBarHasTwelveEntriesWithHintsAndImages declares entries with a findChildren call that runs past the column limit. The expected list of twelve toolbar hints is wrapped by hand in a way the formatter would not produce. Other files have the same problem: long expectations, hand-aligned trailing comments, and a one-line function body. The cause is probably that these lines were written before the formatter was run, or without it. I will rerun the formatter rather than tweak lines by hand, so every file lands on the same canonical layout and the check stays quiet.

Only whitespace and line breaks may change. The twelve strings, the empty separator entries, their order, and the regular expression "^ToolButton" must all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing for these files.